Turning a raw XML answer into either a root value or an error only happens inside an FBRequest's response handling, and the result goes straight to the delegate or the failure path. Anything else that holds an answer body, such as a test, a cached response or another caller, cannot get the same result without running a live request. The goal is a reusable entry point that gives back the parsed value or the error, with the same error-domain and request_args behaviour as today.

Right now handleResponseData builds an FBXMLHandler, runs xml::XmlParser over the data, and acts on the result at once. A parse failure calls failWithError with an "xml" domain error. An "error_response" root becomes an FBError in errorDomain_, carrying error_code, error_msg and request_args if present. Anything else goes to delegate_->requestDidLoad with handler.rootObject(). The logic depends on instance state only for errorDomain_ and the two outputs, so I'll make it a static parseXMLResponse that takes the error domain as an argument and returns std::variant<FBValue, FBError>. handleResponseData then calls it and dispatches on the variant. I prefer a variant over a bool plus out-parameters because exactly one of the two outcomes always exists, and callers can't ignore the error.

One thing shifts: the success path now uses takeRootObject() instead of rootObject(), so the value moves out of the handler and the delegate gets a reference to the variant's FBValue, which is fine while outcome is alive. I have to read rootName() after taking the root. That is probably safe if takeRootObject leaves the name alone, but it's worth checking. When there is no delegate, success stays silent and errors still go to failWithError, as before. The header needs the declaration and likely a <variant> include. Tests should cover three cases: malformed XML gives the "xml" domain with the parser code, an error_response gives the passed domain with its code, message and request_args, and a normal document returns its root value.